The test fixture that builds a throwaway archive ignores the results of preparing the transcript and cache schemas and of its own seed inserts into Participants and Messages. If a step fails, for example because of a busy lock or a constraint error, the failure is silent, and later assertions break far from the cause. Setup failures should be reported where they happen so they are easy to diagnose.

Right now the `Archive` constructor calls `createTablesAsNeeded()` on both the store and the cache and drops whatever comes back. In `add`, each Participants and Messages row goes through `executeUpdate` and the result is also discarded. The store side of `createTablesAsNeeded` is becoming a `bool`. It switches to the write-ahead log, wraps the schema work in a `Transaction`, and reports whether the upgrade statements and the commit worked. So the information is now there, and the fixture should stop ignoring it. I'm assuming the cache's `createTablesAsNeeded` returns something testable the same way, and I still need to confirm that.

I'll use `EXPECT_TRUE` around both `createTablesAsNeeded` calls. For each insert I'll use `EXPECT_EQ` against `SQLITE_OK`, since `executeUpdate` returns a sqlite result code, and that means including `sqlite3.h` here. I'm choosing EXPECT over ASSERT on purpose. A constructor and a function that returns an id can't use ASSERT's early return. EXPECT records the failure and lets the test continue, which keeps the cause visible next to any later failure.

The `setLogsErrors(false)` toggles around schema creation stay as they are. They exist because the create statements run on every start and fail with "already exists" on an existing file, which is expected noise. A failed `createTablesAsNeeded` is different: it means the upgrade or the commit broke, so it is the right thing to assert on.

The other tests that seed databases by hand should get the same treatment so the whole suite behaves consistently.